Library popup menus that open over an OLE in-place server frame skip that frame entirely. Today only regular library frames get asked whether a popup may open and get told when it closes. An in-place frame should get the same say, so that it can refuse a popup it does not want and can track popups closing. Other windows should keep being allowed to show popups as they are now.

Today the popup-frame link's OnShowPopupMenu downcasts the owning window to CKGPFrameWnd. If that fails, it simply answers TRUE. OnClosePopupMenu does nothing for such windows. An in-place frame is not a CKGPFrameWnd, so it falls into the "not ours, allow" branch and never learns about popups. I could teach this link about the in-place frame class directly. Instead I'll call the two helpers declared beside that frame, KGPInPlaceFrameShowPopup and KGPInPlaceFrameClosePopup. Each reports whether the window was an in-place frame, and the show helper passes the frame's verdict back through bAllow. That keeps the link free of the in-place frame's internals.

The check runs only when the downcast fails, so regular frames keep their path unchanged. If the helper says the window is not an in-place frame, the old "allow" result stands. I have to include the in-place frame header for the declarations. The test should use a server whose OnPopupMenuOpening refuses and counts calls. It should show that OnShowPopupMenu returns FALSE for it and asks it exactly once. It should show that another in-place server still allows popups. It should also check that closing over the refusing frame goes through without trouble, including with a null popup.